Every Modbus link (the Qt Serial Bus one, the scripted device in the live poller tests, and probably others) keeps its own connection state and sends its own signals. The rules that a link tells state changes and answers only later, never inside the call, and that only one request is ever outstanding, live in comments and test counters. Each link follows them in its own way, and not always: the scripted test device reports Connecting inside the connect call. Every link should behave the same. A request sent while another waits should be refused and counted, never passed to the device, so tests can check that it never happens.

Today the scripted device in the poller tests implements the whole ModbusLink surface itself: state(), connectDevice(), disconnectDevice(), read() and writeRegister(). It keeps m_state and a setState() that emits stateChanged on the spot, so connectDevice() emits Connecting inside the call. It counts outstanding and maxOutstanding so the tests can assert the poller never overlaps requests. QtModbusLink does the same work in its own way. It keeps its own m_state, hears the client's stateChanged through a queued connection, and defers an immediate refusal or a null reply with QTimer::singleShot. The same contract is written out once per link, and the two copies already differ.

The problem is that the contract belongs to the base class but is not enforced there. If the poller ever sent a second request early, only the scripted device would notice, through maxOutstanding. The real link would pass the request straight to the QModbusClient. And whether a signal arrives inside the call or later depends on which link you have. That is a reentrancy hazard for the poller.

So I want ModbusLink to own this. Its connectDevice(), disconnectDevice(), read() and writeRegister() will hold m_state, a busy flag and a refused count, and delegate to protected openDevice(), closeDevice(), sendRead() and sendWrite(). Subclasses report through reportState(), reportRead() and reportWrite(). These always post, via QMetaObject::invokeMethod queued on the link itself, so nothing is delivered inside a call and pending reports are dropped if the link is destroyed. A request made while busy is not queued. It is refused with an Error result that says another request is outstanding, and it is counted in refusedRequests(). The poller should never do this, so queuing would only hide a bug. The alternative of keeping the checks per link and tightening the tests would still leave the real link unguarded.

There are edge cases. connectDevice() reports Connecting when the link is Disconnected, so a link that fails at once still produces a visible change back to Disconnected. reportState() removes duplicates when the report is delivered, not when it is posted, so QtModbusLink's stateChanged handler no longer needs its own comparison or a queued connection. Reaching Disconnected clears busy. disconnectDevice() also clears busy after closeDevice(); a ConnectionLost that closeDevice() reports for the lost request still arrives, and clearing busy again then is harmless. One consequence is that state() now changes only when a report is delivered. After poller->stop(), the device is not yet Disconnected, and the test has to wait for it.

The scripted device shrinks to the four hooks. closeDevice() bumps the generation, reports ConnectionLost for the last read if busy(), and reports Disconnected. sendRead() and sendWrite() assert state() is Connected and use reportRead() and reportWrite(). The time-out test replaces outstanding with busy() ? 1 : 0. QtModbusLink's header and source move to the same overrides. A plugin-backed scripted link elsewhere drops its own deferral, presumably because its wrapper now defers. That link still needs a look to confirm nothing ends up being told synchronously.

The tests should pin refusedRequests() to 0 wherever maxOutstanding was pinned to 1: the no-overlap test, the reconnect test and the write test. The stopped test should wait for Disconnected rather than expect it at once. A direct test that a second read() while busy is refused, counted and answered later would be worth adding. So would one checking that no state change arrives inside connectDevice().